When the device-definition folder is empty or missing at startup, the main window opens without any warning. After that, no fitting can ever be recognised, and the technician only finds out later, with no hint about why. I want startup to say at once, in a single message box, when the folder cannot be read or holds no product definition. It should behave the same way it already does for a missing driver library or a broken definition file. The window should still open on the start view. Every start error should be covered by a test that checks its wording and that it appears only once.

Right now `OnInitDialog` calls `ListSubdirectories` and only loads the definitions if `strStartError` is still empty and `m_lstConfigDirs` is non-empty. An empty list is simply skipped. So a folder with no product subfolders starts cleanly, with no message, and leaves `m_Configs` empty. Whether a missing folder currently reaches `strStartError` depends on how `ListSubdirectories` handles it, and I still need to check that. Either way, the technician ends up with a window that can never report a known fitting.

The listing function is the place that knows why there is nothing to load. It can tell "can't be read" apart from "does not contain at least one product definition". So I want it to return a non-Ok result with the matching text, rather than having the caller guess from an empty list. `OnInitDialog` then loads the definitions only when `ListSubdirectories` returns `Result::Ok`. The comment there should say why: with no definitions, no fitting can be known. I prefer this to adding an else branch in `OnInitDialog` that writes its own message. That branch would duplicate knowledge the listing already has and could not distinguish the two causes. The listing function still needs a look to confirm it fills `strStartError` for both cases.

The driver step stays gated on `strStartError.empty()`. So when the definitions fail, `LoadDriver` is not attempted, and the one error that is shown is the configuration error. The window must still open and sit on `kStartView`, just as it does for the other start errors.

The test `startErrorsAreShownOnce` grows from two cases to five:
- A missing driver library. This uses the shipped definitions, signalled by an empty config path.
- A broken definition file.
- An empty temporary folder.
- A path to a folder that does not exist.
- The same definition written into two subfolders, which should produce the "allready known" duplicate message from loading.

For the duplicate case I copy the shipped `Config/Ambra_230300301/DeviceConfig.xml` from the application directory. That keeps the definition real instead of hand-written, and the test fails loudly if the shipped file is not there. A small local lambda creates a subfolder and writes its `DeviceConfig.xml`, because two of the cases need it.

Each case sets the language to English, so the expected fragments match whatever language the stored settings would otherwise pick. The test stops calling `ReadStoredSettings`, `SetDefaultConfigPath` and `OnInitDialog` by hand. It uses the shared start helper `StartMainWindow`, so it exercises the same start path as the other window tests. That helper probably fills in the default config path when it is empty; I should confirm this so the library case really gets the shipped definitions. On failure, the message also names the case, which makes it clear which of the five broke.

The test should pin down four things. The box appears, and its text contains the expected fragment. The text matches the returned error string exactly. The dialog is visible on the start view. After a short extra wait, the box count is still one, so a later path cannot raise the same error a second time.